A full road run is slow because each stretch is played twice in a row: the road plays it in-process, then starts the program on the same keys and waits for it to finish before it moves on. The program's replay could run alongside the road's play of the next stretch. The run should get faster that way without losing anything it checks. Each replay must still start from the saves as they stood when its stretch began. Failures must still name the right stretch and the last checkpoint before it. Stretch lines must appear in road order, each only once its replay has matched.

Today RunRoad handles each stretch strictly in sequence. It copies the play folder's written files into the replay folder with CopyWrittenFiles, plays the stretch in-process and writes the state file. Then RunProgram spawns the program with posix_spawn and blocks in waitpid, and RunRoad compares the replayed state with the road's state byte for byte and prints a line that includes both the wall time and the play time. The road sits idle while the program replays, and the program sits idle while the road plays. The two halves do not depend on each other until the comparison, so the replay of stretch i can run while the road plays stretch i+1.

To do that I split RunProgram in two: StartProgram returns the pid, or -1 when the spawn fails, and WaitForProgram reaps it and gives the exit status. A small Replay record holds what the comparison needs later: the pid, the stretch name, the prepared output line, and the keys, state and replayed paths. A finish_replay lambda waits on the pending pid, checks the status and the state bytes, and then either prints the failure or prints the stored line. Only one replay is ever in flight. Before starting a new one I finish the previous one, and after the loop I finish the last.

The saves are the subtle part. The old copy happened before play, straight from play_data into replay_data. Now replay_data may still be in use by the previous stretch's replay at that moment. Copying afterwards is wrong too, because by then the road has written new saves into play_data. So I read the written files into memory, as name and bytes, before the stretch is played. Once the previous replay has been reaped, RestoreWritten clears replay_data and writes that snapshot back. The replay therefore still sees the saves the play held when its stretch began.

Failure reporting has to stay correct. A replay failure is noticed one stretch late, so the failure message for the pending stretch needs the checkpoint from before it, not last_checkpoint. I keep it in checkpoint_before_pending, which is set when the replay is launched. The existing failed lambda, used for play-side failures, calls finish_replay first so the earlier stretch's line or failure comes out before the new failure. A spawn failure goes through failed as well. The printed line loses its wall time, since wall time now overlaps with the next stretch and means little. It keeps the play time, and the final total still reports wall time. I should still check any other early return inside the loop, to be sure no spawned child is left unreaped when it happens.

With --until breaking out of the loop, the trailing finish_replay still verifies the last stretch. When finish_replay reports a failure, RunRoad returns 1 without starting anything further.

A test should pin several things down. Lines print in road order and only after their replay matches. A deliberately mismatching replay is reported under its own stretch name, with the checkpoint before it, even after the next stretch has been played. A stretch that writes saves hands its replay the pre-stretch saves, not the post-play ones. A play failure in stretch i+1 still reports stretch i's outcome first.